The "least" vocabulary in the client is confusing. We have the least_layer header, leastLayerCall, the sim_least and app_connect_least headers, and default objects such as gLeastWorld. None of these names says what the thing does: it records a call the simulation was expected to make, and it is the default used when no real implementation is installed. I want these renamed across the client so the purpose of each is clear. Behaviour, return values and probe names must not change.

Today HudWorld falls back to a file-local default instance named gLeastWorld. setHudWorld resets to that default when it is given a null pointer. The HUD hooks that have no real backing route through leastLayerCall with a string tag: CreatePickMarker, DestroyPickMarker, DrawTargetMarker, and UpdatePodInfoBoxes, which passes a default of 0 and compares the result against 0. The file also includes least_layer.h, sim_least.h and app_connect_least.h. "Least" describes nothing, so a reader can't tell that these are the unlinked fallbacks. I'll rename the call helper to probeCall, coming from client/util/call_probe.h. The sim header moves to client/core/seams/sim_seam.h, the connect header becomes app_connect.h, and the default instance becomes gUnlinkedWorld.

This is a mechanical rename. I'm not restructuring the fallback, for example by replacing the default object with null checks, because setHudWorld's null-reset behaviour has to stay exactly as it is. The same rename has to go through PanelWorld, the city/visibility hooks, and the app-flow sim table. There, kLeastSim and its functions become kUnlinkedSim and unlinked*. The tag strings and default values such as -1 and 0 stay identical, since anything keyed on them would otherwise break. Other includes of the old headers probably still need a sweep. A test should pin down that setHudWorld(nullptr) restores the default. It should also check that each probe still reports the same tag and returns the same default.